Writing a value with a blank (space, tab, vertical tab, form feed) at either end is refused today, even though the only issue is that the reader trims such blanks. Such values should be accepted and stored as given. Reading one back returns the trimmed value, and the fuzz check should expect exactly that.

Right now CIniText::CanStore refuses any value whose TrimBlanks result is shorter than the value. The fuzz target relies on that: once Set succeeds, it checks that Find returns strValue exactly. When CanStore drops the trimming condition, values with end blanks start reaching Set. Find still trims them, so that exact-equality check would fail on them. The reader's trimming is the intended behaviour here, so the fuzzer should expect the trimmed value instead. I compute it with find_first_not_of and find_last_not_of over " \t\v\f". An all-blank value gives npos, and in that case the expected value is the empty string.

I do this inline and don't call TrimBlanks, because the harness should hold its own idea of "blank" rather than borrow the code under test. The caveat is that this set only matches what the reader strips if TrimBlanks really does trim exactly " \t\v\f", and I still need to confirm that. The later check that nothing but the key's line changes is left as it is. In the unit table, the accepted row for inner blanks and the separate refused rows for a trailing vertical tab and a leading blank become one accepted row, " a b\tc\v".